When one thread holds the locks of several GL contexts and releases them in an order other than the reverse of locking, the binding goes wrong. Releasing the outer context first leaves that released context bound, so the inner one's GL calls land in the wrong drawable. Separately, creating and destroying a throwaway context while another is locked leaves the locked one unbound. I want contexts unlockable in any order on one thread, with the most recently locked still-held context staying bound, and destroying some other context leaving the current binding alone.

Right now, when depth_ reaches zero, unlock() always calls unbind(), pops the last entry of the thread-local tl_stack, and binds whatever is then on top. That assumes strict nesting. If a is locked, then b, and a is unlocked first, b gets unbound, b's entry is popped instead of a's, and a, which is no longer locked, is bound again. The GL calls meant for b then go into a. The destructor has a related problem. It binds itself so it can delete the shared program and finish, then unbinds, and whatever context was current on the thread before is left unbound. If the context is destroyed while still locked on this thread, its entry also stays in tl_stack, where a later unlock could bind a dead pointer.

The fix is for unlock() to remove its own entry wherever it is, searching from the innermost end so that it finds the most recent occurrence. It should only unbind and rebind the new top when it is actually tl_current. Unlocking a context that is not bound then leaves the binding as it is. In the destructor I record tl_current before binding, erase every entry for this from tl_stack, and rebind the previous context if it was a different one. tl_stack has to be declared above the destructor. I considered requiring strict LIFO order and asserting on it, but the header promises that either order of makeCurrent() and lock() works, and callers reasonably release locks in whatever order suits them.

The test should check several things. It locks a and then b, unlocks a, and checks that b is still current and that a clear lands in b while a's pixels stay untouched. For ordinary nesting, a must be bound again after b unlocks. Creating and destroying a third context while a is locked must leave a current and drawable. Both contexts must afterwards be free for another thread to lock.